In the item list editor with check boxes acting as a radio group, clicking a box with the mouse misbehaves. The newly clicked box should end up checked, and the one checked before it should be cleared. Only one choice can be selected in a radio group, so the clicked choice has to stick.

Today itemChecked updates the model with setChecked for the clicked row and then calls refresh() so the previously checked box goes out. This slot runs from inside the list's handling of the click, while the view is still changing that item. Rebuilding the list at that point probably replaces the items under the view's feet, so the clicked box does not end up in the right state. The existing test never noticed because it calls setCheckState directly and does not go through the mouse path.

Instead of calling refresh(), I keep the existing items and only sync their check states with the model. I guard the loop with m_refreshing so the setCheckState calls do not re-enter this slot, and I touch only rows whose state differs. The test has to click the real check indicator. It computes the rect through the style's SE_ItemViewItemCheckIndicator and sends a mouseClick to the viewport. Then it asserts that item 1 is checked and item 0 is unchecked.